The info-row gap in MainWindow::ArrangeInfoRow is computed with its own inline rounding of the layout scale times 6. Other scaled sizes probably go through a shared helper. The gap should follow the same scaling and rounding path so spacing stays consistent at every layout scale.

ArrangeInfoRow resizes Label3, Label5 and Label7 to their size hints. It then places Label4, Label5 and Label6 around their neighbours using a gap g. That gap is computed in place as std::lround of AppliedScale(host_.State().layoutScale) times 6, cast to int. This is a one-off copy of scaling logic that probably lives in ScaledValue. If that helper ever changes its rounding or adds clamping, this gap would drift from the rest of the layout. I'm switching the gap to ScaledValue(6, AppliedScale(...)). That keeps the base value 6 and the same applied scale, so only the rounding path changes.

Once that line goes, nothing else in the file appears to need <cmath>, so I'm dropping the include. I still need to confirm that no other std:: math calls remain. I also need to check that ScaledValue is declared somewhere this file can reach and that its argument order is value first, then scale.

A test should check that the label x-positions are unchanged at scale 1. It should also check them at fractional scales where rounding matters, such as halfway cases, assuming ScaledValue rounds the same way lround did.